The UI Automation test double miscounts attempts to create an automation object. A normal successful creation is recorded twice, once when the class object is requested and again when the factory creates the instance. An attempt refused because it asks for aggregation is not recorded at all. Each attempt should count exactly once, whether it succeeds or is refused, so tests can rely on the number of creation calls.

Right now `CreationFailure()` does two jobs. It records a `Call::CreateAutomation` in the `LiveTree` and returns the shared failure code. Both `DllGetClassObject` and `ClassFactory::CreateInstance` call it. A plain CoCreateInstance passes through both, so it counts twice. In `CreateInstance` the aggregation check returns `CLASS_E_NOAGGREGATION` before `CreationFailure()` runs, so that refusal goes uncounted. The cause is that the counting is tied to the failure query. I'll split the two apart. `CreationFailure()` will only report the shared state, and a separate helper will record the attempt.

`CreateInstance` is where an object actually gets made, so it counts each call right after clearing `*out` and before the aggregation check. A factory used several times then counts once per instance. `DllGetClassObject` counts only when it refuses because of the shared failure. In that case no factory comes back and `CreateInstance` never runs, so that path still counts once. I don't count the successful `DllGetClassObject` path, because the factory call that follows will do it. An unknown CLSID and a null `out` remain uncounted, since they aren't creation attempts. Tests should check exactly one count for each of these: a successful creation, a creation refused by the shared state, and an aggregated request.